Loading a table reads every record line twice. The first pass already classifies each unquoted token and finds out whether each line splits cleanly, yet the load pass classifies every token again. That repeats work on every line of large files. Loading should get faster while giving exactly the same records, and still failing on any table that has a line that does not split.

Today `ReadTable` scans every record line in a kind pass and counts it in `recordCount`. A line that fails to split is skipped with `continue`. The load pass then calls `ScanTokens<true, true, true>` on each line again, and that call runs `ClassifyUnquoted` on every unquoted token once more. A bad line is only rejected there, by `!ok` turning into `LoadFailure`. The work the load pass repeats is the classification. Its result is already known for every line up to the first one that does not split.

I plan to record the index of the first failing line during the kind pass, using `recordCount - 1` at the point of failure. The load pass then throws `LoadFailure` as soon as it reaches that line, before it scans the line or adds a record for it. Every line before that one is scanned with the check turned off, so non-empty unquoted tokens arrive as kind '?'. I keep the `!ok` throw, because the scan can still stop for other reasons. I still need to check how `store` handles kind '?'. A test should show two things: a table with good lines followed by a bad one still fails, and a table that loads gives the same values as before.